When the audio engine is fed a NaN or an infinite sample, even a single one, the value gets into the filters and delay lines and stays there. From then on the output is garbage or silence until the plugin is reset. A runaway internal state, for example from input far beyond any sane level, has the same effect and can also send infinity out of the float path. Non-finite input samples should sound exactly like zeros, in both processed and bypassed modes. If the chain ever does blow up, the output should stay finite and the sound should recover by itself within the block.

Right now Kelvorn::processChunk takes the input pointer straight into the chain and then blends out[i] * e + in[i] * (1 - e) for the enable crossfade. A NaN sample therefore poisons every recursive filter and the convolver history. Even in bypass, the dry term carries the NaN out, and 0 times NaN is still NaN, so it pollutes the wet side as well. Nothing ever checks the output, so once any state goes non-finite it never recovers.

My plan is to sanitise at the door. If any sample in the chunk is not finite, I copy it into a local buffer of maxChunk doubles with the bad samples replaced by 0.0, and point `in` at that buffer. The rest of the chunk, including the crossfade, then uses the cleaned input. This keeps the common path free of copies. The result must match bit for bit an engine fed 0 at those positions, not merely stay finite. That rules out clamping or substituting some other value.

Input can also be finite but huge, like 1e300 through processDouble, and overflow inside the chain. For that I add a final check on the output: every sample must satisfy abs(x) <= float max. That comparison fails for NaN, so one test covers NaN, infinity, and values that would become infinity when process() converts to float. On failure I call a new clearState() and zero the chunk. clearState reuses reset(), but reset also restarts the enable crossfade, so I save enable.current and put it back, or enable.target if the saved value is itself non-finite. The convolvers also need reloading with their prepared responses, since their history may hold NaN. That reload must not allocate, so I need to confirm that loadImpulse only copies taps on this path.

The header doc for processChunk should describe the new behaviour. Tests should cover NaN, +inf and -inf at the chunk edges and at adjacent positions, processed and bypassed, through both process and processDouble, comparing with memcmp against a clean engine. A second test should show that huge doubles produce finite output and that ordinary input afterwards sounds again.